Creating a new label object from an editor command does not work yet. The designer's CreateObject only has an empty stub. An object that is not on a site cannot be added to the site, placed at the visible centre, selected, or recorded for undo. Label objects also do not build their own selection handles or start their own drags. When an object changes, the whole site is repainted instead of just the area where the object was and now is. What is wanted: insert commands create and place objects the way the editor expects, handles and drags come from the object's designer, and repaints stay local.

Today IDrawSiteHost offers an object only four things: InvalidateSite, PlaceObject, SelectionChanged and GhostsBusy. TDrawObject::invalidate calls InvalidateSite, so any change to one object repaints the whole site. That is wasteful, and it hides which rectangles actually changed. I am replacing it with InvalidateObject(TDrawObject&), which repaints the old and the new area of that object. invalidate then passes *this.

The larger gap is creation. TLOCreator::CreateObject needs to build an object by class name and prepare it per kind. Depending on the kind, it then edits the object first, leaves it to a drag, or fits it, centres it, selects it and records it as "追加". None of that can be done through the interface as it is. So IDrawSiteHost gains the creation-time calls: AddObject and RemoveObject with unique_ptr ownership, LogicalSize for the page, VisibleCentre, SetAllSelected, ClearGhosts, RecordAdd for one undoable step, and SetSiteCursor using stored cursor numbers. It also gains ObjectCreated, so a hosting window can take the new object over, and ObjectEdited for an accepted double-click edit. LogicalPixels turns device pixels into label units at the current zoom. I am putting these on the existing host interface rather than a second one. The designer already receives an IDrawSiteHost*, and the editor's draw site is the only implementer. RemoveObject returns nullptr when the object is not on the site, so a cancelled edit can take the object back without guessing.

Handles and drags currently sit in TDrawObject as void no-ops, so the site cannot tell "handled" from "ignored". I am changing CreatePivots and BeginGhost to return bool, with false as the default. The site then falls back to plain bound handles when nobody knows the object. I am documenting the handle numbering: -2 create by dragging, -1 move, 0–7 resize, 8 rotate. TLabelObject overrides both and forwards to TDODesignerList::Instance(). That means the designer list needs matching CreatePivots and BeginGhost entry points, which I still need to add or confirm. Every other override of these two methods and every caller of them must move to the bool signature. Every IDrawSiteHost implementation, including test fakes, must implement the new pure virtuals. Calls to InvalidateSite need a look too. The header also needs QSize, QString and memory.

Edge cases for creation: a null site or an unknown class name must return false without leaking. The object must not end up on the site if it is dropped. If ObjectCreated returns true, the object stays unselected. PlacedByDragging treats TLOField as both edited first and dragged.

Tests should use a fake host and check several things. A moved object's invalidate reaches InvalidateObject with that object. TLabelObject::BeginGhost returns whatever the designer list returns. The base CreatePivots and BeginGhost return false. CreateObject with a non-dragged kind adds, centres, selects and records exactly once. Refusing the edit removes the object again. An unknown kind returns false.